The mix test only checks tones from 60 Hz upward, so nothing covers the bottom of the audible range. The audible pre-saturation drive now passes through a DC blocker, which takes a small, predictable amount off very low tones, in the processed bands and in the dry path alike. The test should also check a low tone such as 20 Hz at every mix share. In the audible drive mode it should expect the blocker's own attenuation rather than unity. That keeps the mix guarantee covered at low frequencies without a loose tolerance.

Right now `MixKeepsTheLevelOfASignalTheBandsLeaveAlone` runs tones from 60 Hz to 14 kHz through several rate, channel, lookahead, drive-mode and oversampling cases at mixes 0, 0.25 and 0.5. It expects each tone's level to match the input within 0.05 dB. It renders 0.3 s and measures from the midpoint. The dry path is meant to stay phase-aligned with the all-pass sum of the bands, so no mix share should dent the level. With a DC blocker in the audible drive, a 20 Hz tone comes out slightly lower, and the test has to tell that expected loss apart from a real cancellation.

I want to predict the loss rather than loosen the tolerance. The blocker is a one-pole high-pass, (1 − z⁻¹)/(1 − p z⁻¹), with its pole at 5 Hz, so p = exp(−2π·5/rate). I'll evaluate its magnitude at the tone frequency with std::polar, convert it with dsp_test::toDb, and add it to the input level. This applies only when `harmInMode` is `audiblePreSat`. Other modes keep the unity expectation. Both the bands and the dry signal lose the same amount, so the mix share doesn't matter. The tight 0.05 dB tolerance also checks that the blocker sits where the dry path picks it up too. If the dry signal skipped the blocker, the mixed level would drift with the mix share. I should still confirm in the engine that the dry tap comes after the blocker in that mode, and that the pole really is 5 Hz.

The blocker's onset transient decays slowly relative to a 20 Hz period, roughly 0.2 s before it stops disturbing the measurement. So for tones below 50 Hz I'll render 0.6 s and measure from the midpoint. Higher tones keep the 0.3 s run so the test doesn't slow down. Adding 20 Hz to the start of `tonesHz` is enough, and the existing tones stay as they are.

The failure message already names the mode, rate and mix. Only the expected value changes from `inputDb` to the adjusted level. I'll also extend the comment above the cases to say the audible drive's blocker trims the lowest tone in both paths, so the lower expectation reads as intended.